The progress chart in the session report is slow to paint when it covers many days. Each series is drawn as one long polyline, and every day's point is stamped with a round-capped pen, one point at a time. The personal-best diamonds are also drawn one polygon after another. On a long history with a jagged series, repainting stalls noticeably. I want the chart to paint quickly however many days it holds. It should look the same as now: solid lines without gaps where segments meet, the same dot sizes, and the same outlined diamonds.

Today, for each series, ProgressChart::paint gathers the points of the days that have a value into a QPolygonF. It sets a pen whose width is 1.6 or 1.3 times w, depending on whether the series is Best. It draws the points as a single polyline. Then it switches to a pen whose width is markRadius times 1.0 or 0.7, sets a round cap, and calls drawPoints so each point becomes a dot. After the series it sets the text-coloured pen and the kBestMark brush and calls drawPolygon once for every improved day.

The cost probably comes from the stroker. A long zigzag polyline has to be stroked as one outline with joins at every vertex, and that grows far worse than linearly when the line folds back on itself often. A wide round-capped pen stamped per point means one stroke per dot. The diamonds each cost a separate draw call.

My plan is to break the polyline into individual QLineF segments and send them through one drawLines call. Separate segments lose the joins, so for solid lines I give the pen a round cap to close the gap at each vertex. I leave dashed or dotted styles with their normal cap, because round caps would change how the dashes look. For the dots I collect ellipses into one QPainterPath and fill it once with fillPath. The radius is half the old pen width, so 0.5 and 0.35 times markRadius, which keeps the diameter the same. The diamonds go into a second path, each one closed explicitly back to its top vertex. That path is drawn once with the same pen and brush as before. The QPainterPath include has to be added.

Edge cases: a series with a single point produces no segments, which matches the old rule that only drew the polyline when there was more than one point. An empty series gives an empty path. Overlapping dot ellipses in one path could cancel each other under the odd-even fill rule, which is worth checking visually where points cluster. A test should render a chart with many days and confirm that the lines, dots and improved-day diamonds still appear in the right places and colours.